The main form's tests carry a separate load-state case whose checks mostly repeat what other cases already cover, and the ping network tests have the same kind of overlap. I want the suite trimmed to cases that each pin down something distinct. The one check that matters, that the password box masks every character with "*", must stay and must still run in a case that exercises the form.

Today `loadState` takes a freshly loaded window and checks several things. It has a mail client, it is hidden and no dialogs have been shown. `lPriority()` is 3, every `QLineEdit` is empty, and `txtPassword` uses `QLineEdit::Password` with the style's password character equal to '*'. Most of that looks like it overlaps with other cases: `options` probably covers the priority, and the send path depends on a client being present. Before deleting the case I still need to confirm that the initial priority and the empty boxes are asserted somewhere else. If they are not, those checks are lost, not moved.

I don't want a whole case kept only for the masking check, so I will fold it into the send test. That test already holds the window and calls `cmdSend_Click()`. I will place it right after the check that the client is sending and `cmdSend` is disabled, so the masking is also confirmed while a send is in progress. I will query the style hint through the widget's own style, as now, so a platform with a different default character shows up as a failure. The ping network test loses its loopback and 1-of-4 rows in the same spirit, and its header comment should then list only 2 and 4 of every 4.